The allowed ranges for the select-profile section form's entry fields are written as bare numbers in several places. One example is the perforation angle alfa, given as 40 to 70 in Edit_alfaEnter. Copies can drift apart, so the same field could be accepted in one check and refused in another. Each range should be defined once and used everywhere it is checked.

In this file, Edit_alfaEnter checks the alfa text with common::ParseRange against the literal bounds 40 and 70 before it reads the attitude coefficient. The same 40..70 pair is typed out again in LookUpSchemeSection and in Read_data. Read_data likewise repeats literals for Krn and the slenderness coefficients. If one copy is edited and the others are not, the form checks the same entry inconsistently. I am moving these bounds into shared range definitions in project/entry_ranges.h, each with a min, a max and, for some, a field label. Here I only need to include that header and pass project::kPerforAlfaRange.min and .max. A local constant would only fix this file, and every other caller would still need its own copy.

The check's behaviour has to stay the same. It should still accept 40 and 70 and refuse values just outside them, as long as kPerforAlfaRange holds those same bounds, which I should confirm. A test should pin down that Edit_alfaEnter, LookUpSchemeSection and Read_data accept and reject the same alfa values.